Several CLI test files each define the same result struct, with exit code, stdout, stderr and a JSON accessor, plus the same helper that formats a failing run for a message. These copies can drift apart. The tests should share one definition so a failed run reads the same everywhere.

Today this test runs the built vtcopy-cli through QProcess in runCli. It fills a file-local Result with the exit code and the decoded stdout and stderr, and json() parses stdout as a JSON object. A shown() helper, also file-local, prints "exit N / stdout / stderr" for failure messages. The same struct and the same shown() appear verbatim in at least three other test files (template travel, backup store, backup run). That is four copies to keep in step.

I'll move both into a shared cli_result.h as CliResult plus shown(). Each file keeps `using Result = CliResult;` so runCli and the assertions stay as they are. Each file keeps its own runCli, because their signatures differ: one takes a store directory, another a password mode. With shown() gone from the file, any remaining calls must resolve to the shared header's version with the same signature. The header must also bring in the QJsonDocument and QJsonObject includes that json() needs. The existing tests passing unchanged is the check. No new behaviour needs pinning.